A strict run stops on every warning, and a check run lists every warning the same way, even when the script's author already knows about it and means it. Nobody can say "this warning is expected", so strict runs cannot be used on scripts that deliberately do something unusual. I want an "allow" line in scripts and an "--allow" option on the command line. Each names a warning, and that warning then counts as acknowledged from that point on. A check run should still list it, as acknowledged and with its source, and a strict run should not stop on it. Acknowledging a grid warning should name the bitmap and the grid's whole tiles, so the acknowledgement lapses once the grid changes.

Right now CheckRun::warn takes only a text and pushes it onto warnings. After each line, endLine either reports those warnings under the line or, in a strict run, throws the stop. Nothing records which kind of warning a text is, so there is nothing an acknowledgement could match against. The first thing I need is a way to name warnings. I'll add a Warning enumeration with one entry per warning a user might want to acknowledge, and a parallel table of the names users will type, such as big-number, grid and palettes. warningNamed maps a typed name to an entry, and warningNames lists all of them for error explanations.

Then I'll add a second warn overload that takes a Warning. It asks allowanceFor whether an acknowledgement covers that kind. If one does, the text goes to acknowledgedWarnings, tagged with its source ("line N", or "--allow" when the current line number is 0, which means the command line). It is kept only in a dry run, so a check run lists it and a strict run never sees it among the warnings that stop. I considered matching acknowledgements against warning text, but that would break whenever a message's wording changes. A plain flag per kind would not work either, because the grid warning needs more: the Allowance struct carries the bitmap (base) and the whole tiles across and down, so the acknowledgement describes a particular grid rather than grids in general.

Several edge cases need care. A later "allow" of the same warning and bitmap replaces the earlier one instead of piling up, and the lookup in allow compares warning and base. For non-grid kinds, base keeps its default, so the comparison does no harm. allowanceFor compares base only when the kind is grid. When a grid allowance arrives, I reset baseGrid or patchGrid, so the grid is checked again against what the new acknowledgement says it holds. Command-line allowances are applied before the script is opened, which makes them cover the script from its start. Any failure while reading one is rethrown with "--allow TEXT:" in front, so the user can see which option was wrong.

Outside this class, the command table needs an "allow" row. The script runner needs its missing-argument message for allow, and the unknown-command message should be built from the command table so it no longer goes stale. RunSettings gains the list of --allow texts. reportWarnings has to write the acknowledged warnings along with the ordinary ones. Every place that warns, such as warnAboutNumbers, has to pass its kind, and I still need to go through each of them. The help text should mention allow and --allow.

Tests should cover the following. A misspelled --allow name fails with "--allow gird: Invalid argument: gird". "--allow grid base 1" reports missing arguments. A bare --allow, and a missing name, both produce explanations that list the names. The help output mentions "allow grid" and "--allow". A check run lists an acknowledged warning together with its source. A strict run goes on past an acknowledged warning. A grid acknowledgement stops applying once the grid's size changes.